The test database helper only works for the test home. A test that brings up a console in another folder has no way to get its own database target, and the settings file pointing at that database does not end up in that console's folder. On Postgres runs, the recreated public schema may also not be usable by other roles, and some helper statements still print notices. Every test, including those that open the default database file directly, should run against SQLite or Postgres as selected.

Right now testDatabaseTarget takes a TestHome. It builds the SQLite path with home.file("server.db"). On Postgres it resets the public schema through runAs and then calls t.save() with no argument, so the target is written wherever save() writes by default, probably the current home's settings. Some tests need a console whose home is a folder of their own, and they cannot use this helper. So I will make the main overload take a folder path. It puts server.db under that folder and saves the target explicitly to folder + "/vantirokit.conf", so the settings sit next to that console. The TestHome overload just forwards home.path(), which keeps every existing caller working.

Two Postgres details change as well. "SET client_min_messages = warning" currently runs only as the first statement of the schema reset. I will move it into runAs right after the connection opens, so every batch run through runAs is quiet. A schema that is dropped and created again probably does not keep the usual grants to PUBLIC, so I will add "GRANT ALL ON SCHEMA public TO PUBLIC" to the reset. Other callers also need updating. One test opens Paths::databaseFile() directly and should open testDatabaseTarget(*home) instead. Its SQL needs "user" quoted, because Postgres treats that word as reserved. The tests should check that the same cases pass against both backends, and that a console in a separate folder finds its own settings file.